The headless logger has no way to define a channel by formula on the command line, so an alarm or start condition cannot read a derived value such as the rate of rpm. Users want to name such channels in the arguments and use them in --alarm and --start-when, in any order. A malformed formula should be reported clearly, and the option should be listed in --help.

Today parse checks each --alarm and --start-when formula as soon as it reads it, using watch::Conditions::problemOf with nothing but the formula. Once channels by formula exist, that early check is wrong. An alarm given before the --channel it reads would be rejected, because that name is not known yet. The fix is to collect every --channel as NAME=FORMULA into o.channels, and to keep the raw texts of channels and alarms so the messages can quote them. Only after the loop do I check the channel formulas with formula::check, then each alarm condition and the trigger against o.channels. Channel problems come first, since an alarm that reads a broken channel would otherwise get a misleading error. A value without '=', or with '=' first, gets its own usage message. The option joins kOwnOptions, and the help text must name it. The channels also go on to the recorder's alarm set and to arm.

The tests should pin down three things. An alarm given before the channel it reads parses, which the test expects to show as "-/-/1/0". A channel whose formula cannot be read is reported with the "--channel" prefix and its quoted text. The help text names --channel.